Drawing a raster similarity map is slow and memory-hungry on large reports. Before a single PNG row goes out, the map's whole square of colour levels is built in memory, one byte a cell, and every row is then compressed on one thread. For reports with many files this holds a buffer the size of the full map and leaves the other cores idle. I want raster maps built and compressed in parallel, using only a bounded amount of memory at once. The PNG must show exactly the same pixels and stay valid, whether or not the files are shown in the report's own order.

Today `WriteRaster` first inverts `order_` into a `position` array. It then allocates a `levels` vector of `count_ * count_` bytes and walks the table's upper triangle in its stored order, converting each value with `LevelOf` and writing it to both mirrored cells of the display square. Only then does it open the `PalettePngWriter` and hand it the rows one at a time through `WriteRow`, which feeds zlib on the calling thread. So the peak memory is the whole map, and all the compression is serial. This runs on every raster map.

I want to cut the map into strips of rows. Each strip is filled and compressed independently, on up to `kMaxThreads` workers, and the compressed pieces are emitted in order. The existing ordered writer already gives me "work in parallel, write in sequence" with per-worker indices, so I reuse it. A small `OutputStream` adapter forwards each compressed strip to the PNG writer together with that strip's raw summary. Filling a strip from the triangular table in display order belongs in its own helper, because the mirrored, reordered lookup is the fiddly part. Each thread keeps scratch it reuses from strip to strip: the helper's scratch, the raw row bytes, and a deflater.

This means the PNG writer has to change. Instead of owning one zlib stream, it accepts raw-deflate runs that each end with a sync flush on a byte boundary without closing the stream. It also needs each run's Adler-32 and length so it can combine them into the stream checksum. The writer then adds the zlib header up front and an empty final block plus the combined checksum at the end. `WriteRow` goes away, and the PNG writer tests move to this interface. I also switch to `Z_RLE`, since index rows are mostly long runs of the same level.

Choosing the strip size takes some care. A strip should carry at least `kStripBytes` of raw data, counting the filter byte on each row as `count_ + 1`, and never fewer than one row. When `order_` is sorted, a strip's rows are a contiguous stretch of the table, so small strips are cheap. When it is not sorted, the table rows a strip needs are scattered, so each strip reads nearly the whole table. In that case I cap the number of strips at about `max(kMinStripsOutOfOrder, 2 * cores)` by raising `strip_rows` to the rounded-up share. That keeps the strips held at once to roughly one map's worth of cells. The thread count is the smaller of the strip count and the clamped `hardware_concurrency`, which can report 0, hence the clamp to at least 1.

Some edge cases are about ordering and indexing. `raw[strip]` is written by whichever worker did the strip, and the adapter reads it by a running counter. That is correct only if the ordered writer calls `Write` exactly once per strip, in strip order, and after the fill has finished. I still need to confirm that in its implementation, including what happens when a strip compresses to very little. Scratch has to be indexed by the worker index, and sized from `writer.threads()` rather than my requested count. A one-file map is one row with one strip.

Tests should pin down that the decoded image is identical to the single-threaded result for sorted and shuffled orders. They should cover strip sizes that divide `count_` evenly and unevenly, and runs of every size down to one row, with zlib itself verifying the joined checksum. Noise images that span many IDAT chunks should still decode.